In a very long game the score can grow past what an int holds and wrap round to a negative number. Extra lives can also keep piling up without any limit. The score should stop at a sensible ceiling and never go below zero. Lives should stop at a maximum, so the display and the level-end logic stay in range.

Every place that awards points does a plain `score += ...` on an int: explode_cell here, brick_hit, powerup_check and show_invisible. Nothing bounds these sums. Extra lives come from `counter -= 1` in prize_check and in the extra-life power-up, so counter can fall without limit. Lives left are derived as abs(counter - 5), which means the life count just keeps climbing. I want a single helper that adds points in long long and clamps the result to 0..SCORE_MAX. That is better than capping at each call site, because the awards vary (level times a difficulty factor, power-up bonuses) and a per-site cap would be easy to miss at the next site. Lives get a matching helper that refuses to go below COUNTER_MIN, which is derived from MAX_LIVES.

In this file the job is just to route the five award sites in explode_cell through add_score. The order of the type checks and the sounds stay the same. A test should start just under SCORE_MAX, add a large amount, and add INT32_MAX. It should check that prize_check stops at COUNTER_MIN and still clears the goodie. It should also check that finishing a level at the ceiling leaves newlives at MAX_LIVES.